When the program starts before the Windows taskbar exists (at logon, or while Explorer is restarting), it checks once for a notification area, finds none, and so never shows its tray icon. The program needs a way to wait for the notification area. It should be told as soon as one appears, or told that none came once a set wait is over. The taskbar window class, the wait length and whether Wine's own tray counts should come from the platform's options instead of being fixed. The program also needs the bounds of the whole virtual desktop across all screens.

Today notificationAreaAvailable looks up "Shell_TrayWnd" with FindWindowA and treats any run under Wine as having a tray. It is a single answer at one moment, so a start at logon that comes before Explorer simply loses. The host window already handles the registered TaskbarCreated message, which Explorer sends to top-level windows when it starts. At present that only re-adds tray icons. That broadcast is the natural signal for "the tray has appeared", so polling with FindWindowA is not needed.

I will move the check into a shared trayThere helper that reads state.options.taskbarClass and state.options.wineTrayCounts, so tests can aim at a class that does not exist. A new watchNotificationArea answers at once with NotificationAreaAppeared if the tray is already there. Otherwise it sets watchingTray and starts one host timer, kTrayWaitTimer, for notificationAreaWaitMs, clamped to at least 1. endTrayWatch then ends the watch on either path: the TaskbarCreated handler passes true and the WM_TIMER handler passes false. It clears the flag, kills the timer and sends Appeared or Absent. When the timer fires it checks trayThere once more, so a taskbar that arrives just as the wait ends still counts. A second watch call while one is running does nothing, and a stray TaskbarCreated with no watch running only re-adds icons. State needs the Options member and the watchingTray flag. The event handler needs both new branches. desktopArea comes along using the SM_*VIRTUALSCREEN metrics.

Tests should cover these cases. An immediate Appeared when the class exists. Absent after the wait when the class is missing and Wine does not count. Appeared when TaskbarCreated is sent during the wait. Exactly one event per watch.